The game does not end reliably when the system asks it to. A hangup signal goes unanswered, and logging out of the desktop can leave the game running or end it abruptly. Where no visible display is available, SDL can quietly choose an invisible driver. The window, or the error box, then waits for ever where nobody can see it. The game should end promptly on any termination request, including hangup and session end, with music stopped. Outside --headless, it should refuse to start without a visible desktop and print on standard error what the player should do instead.

Today the SDL start-up pins the window class, sets hints, guesses the outputs and starts the session. It lets SDL install its own signal handlers, which turn SIGINT and SIGTERM into an SDL_QUIT on the next poll. The headless wait depends on that: it sleeps in slices so that the handler's flag is noticed. Nothing ever checks which video driver SDL actually picked. ShowErrorWithoutServices does check that a desktop session is announced. After SDL_Init, though, it never looks again, so it can end up on the offscreen driver and block on a box nobody sees.

For the signals, I want the program's own termination listener, platform::ListenForTermination, in place of SDL's handlers, because SDL's leave SIGHUP out. So I call it and set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts, both in CreateSdlServices and in the error-box path. A handler alone does not wake a thread blocked in SDL's event wait, so I register a wake callback that pushes an SDL_QUIT. That callback is set only once SDL_Init has succeeded, because pushing an event needs SDL running. It is cleared before SDL_Quit, so a late signal never touches a stopped SDL. The event code then checks TerminationRequested ahead of anything still queued and returns EventKind::Terminate. The error box's loop checks the same flag.

Session end is a different case. Once the window has answered, the system may kill the process at any moment, so there is no time to unwind through the game loop. I register EndNow with WatchSessionEnd right after SDL starts and stop watching in the session's shutdown. EndNow halts the music and all channels and closes audio, then exits with code 0. It does that audio work only when Mix_QuerySpec reports the mixer open, because audio may never have opened.

For the display, I add two checks. Before start, DisplayProblemBeforeStart takes whether a desktop session is present. After start, DisplayProblemAfterStart compares the driver SDL chose with what SDL_VIDEODRIVER asked for, so an invisible driver the user explicitly requested is still allowed. I read the environment variable before SDL_Init. Both checks are skipped when headless. In CreateSdlServices, a failure sets the new ServicesResult::noDesktop. No box can appear in that case, so main prints the startup message on standard error and returns 1 instead of calling ShowErrorWithoutServices. In the error-box path, a bad driver just quits SDL and returns, leaving standard error as the only output, as it already is when no session is present.

Some edge cases need care. SDL_GetCurrentVideoDriver can return null, so I pass an empty string in that case. The wake callback must not outlive SDL in either path. The headless sleep comments have to stop crediting SDL's quit handler; the termination listener's thread blocks the signals now, so a signal still lands on the waiting thread. I also want the headless wait to return as soon as the flag is set, not only at its deadline.

The existing test that sends SIGINT and expects a CloseRequest depends on SDL's handler, which no longer exists, so it goes. Tests should instead pin down four things. A termination request makes WaitEvent return Terminate ahead of queued events. A long headless wait ends early on such a request. The display checks report a problem when no desktop is announced, and when SDL falls back to an invisible driver nobody asked for, but not when that driver was requested. The error box returns once termination is requested.